Tests that drive the printer simulator through query exchanges have to hand-write a responder that tells command packets from fetches and remembers each query. They also have to dig the query payloads out of the raw received packets. A simple way to answer each query, and to list the queries sent in order, would cut that repeated test boilerplate.

Right now the simulator offers a script of answers and a general Responder that sees every ReceivedPacket. A query exchange is a send-command packet (operation 0x220038) followed by a fetch. So each test that fakes one has to check the operation and acknowledge the command. It then has to keep the command's payload somewhere so the fetch can be answered from it. I'll add answerQueries, which wraps setResponder. Commands get an empty frame, and any other packet gets whatever the answerer returns for the last stored query. Building it on setResponder, and not adding a separate dispatch path, keeps the existing rule that the script is used up first.

The stored query lives in a shared_ptr captured by the lambda. Only the serving thread calls the responder, so it needs no lock. If a fetch comes before any command, the answerer sees an empty query.

I'll also add queries(), which filters received() down to the send-command payloads, in order. Tests should pin down that the acknowledgement frame is empty, that the fetch reply depends on the preceding query, and that queries() keeps the order.